Dialogs are centred on a screen or an owner window, but their placement can leave part of the dialog off the visible desktop. This happens when the owner sits near a screen edge or the dialog is larger than the free area. This input dialog, the start screen and the About box should stay fully on screen while keeping their current centring intent.

In this input dialog, showEvent moves the window so its rect centre sits on the centre of this->screen()->availableGeometry(). The start screen does the same against the primary screen, and the About box centres on its owner's window geometry. None of them clamps the result. A dialog taller or wider than the free area, or one centred on an owner near an edge, can land partly off screen. The input dialog and the start screen also each repeat their own QScreen lookup.

Rather than adding bounds checks at every caller, I want one shared helper in platform/widgets. It will give the free area for a widget and place the widget around a given point, clamped into that area. Each call site keeps its own anchor: the free-area centre here and in TfrmStart, and the owner's window centre in TfrmAbout. Once QScreen is no longer used in these files, its includes go away. One thing to check is whether the start screen should use its own screen or the primary one when there are several monitors, because it previously used the primary screen. Tests should cover that an anchor near an edge gives geometry fully inside the free area, and that an oversized dialog still keeps its top-left corner visible. I also need to confirm that edEnter still gets focus.